The task bar along the top of the shell shows the time, but the clock only changes when something else causes the bar to repaint. If the screen is otherwise idle, the displayed time stays stale for minutes at a time. The clock should update on its own as each new minute begins, even when nothing else on screen changes.

Today TaskBarBehavior::handle acts only on wm::paint and passes every other message to def_proc. The time is drawn during paint, so it refreshes only when another repaint happens to hit the bar. Nothing in the bar's own handling schedules a redraw. I want a timer on the task bar window that fires just after the next minute boundary. Then the handler invalidates the bar and re-arms the timer. A fixed 60-second interval would drift away from the actual minute and could leave the clock almost a minute behind. Computing the delay each time from platform::local_time_now() keeps each redraw tied to the wall clock. I add about 20 ms of slack so the repaint lands after the minute has rolled over rather than just before it. The modulo on wSecond and wMilliseconds keeps the result sane if a leap second reports 60 in wSecond. The first arm has to happen where the bar is created in create_shell_windows.

For the test, the session's timers run on a manual clock while the time of day is real, so exact timing cannot be asserted. What a test can pin down is that an idle bar draws no clock text (five characters with ':' at index 2, rect.top 0). After each advance of a little over 60 seconds, it should draw the clock at least once, repeated over several minutes to prove the timer re-arms.